Loading rows with many short repeated text values spends too much time finding each text in its column's dictionary. Make this deduplication step cheaper, while keeping the encoded output, the shared indices and the dictionary limits exactly as they are today.

Today each column keeps a QHash<QByteArray, int> in lookup that maps UTF-8 bytes to a dictionary index. encodeText probes it with a raw-data QByteArray for any text no longer than kSharedLength while the column holds fewer than kDictionaryLimit entries. On a miss it inserts a copy of the bytes. Every short text pays for QHash's generic hashing and node handling, which is probably the main cost on this path. Because the dictionary is capped, I can instead give each column its own open-addressing table of 2 * kDictionaryLimit qint32 slots. Each slot stores the index plus one, so zero means empty. The table is filled by linear probing on an FNV-1a hash. It is allocated only when a column first sees a short text, and a parallel utf8 vector keeps the bytes for comparison.

The probe masks with size - 1, so I need to check that 2 * kDictionaryLimit is a power of two. Because inserts stop once the dictionary reaches the limit, the table is never more than half full, and the probe loop always ends. The constructor must resize utf8 and buckets instead of lookup, and the QHash include can go. Tests should pin down several things: equal texts get the same Shared index, distinct texts get new indices in order, texts longer than kSharedLength and texts past the limit are written as plain Text, and texts whose hashes land in the same slot are still told apart.